The semaphore tests check two related behaviours in separate places. One test checks that only the current holder can give the lock back. Another test checks that failures are traced and that a failed wait holds nothing. Because the ownership test runs without the error trace bit, nothing confirms what gets traced when a non-holder's give-back is refused. These refusals should be exercised with error tracing on, and the test should show that they leave stderr silent while genuine operating-system failures still produce warnings. The combined behaviour should read as one coherent contract.

Right now OnlyAHolderGivesTheLockBack gets the shared semaphore with vx_debug left at whatever the fixture sets. It checks four refusals and successes of vxapi_sem_signal, in order: before any wait, from another thread while held, the holder's own signal, and a second signal. It also checks the semaphore value along the way. FailuresAreTracedAndFailedWaitsHoldNothing sets vx_debug = VXDBG_ERROR, removes the semaphore with IPC_RMID, and asserts that stderr holds exactly two lines, one for the signal failure and one for the wait failure, both with errno=22. The two tests never meet, so nothing checks whether ownership refusals write a trace line when the error bit is on.

I want to fold the ownership sequence into the start of the tracing test, after vx_debug = VXDBG_ERROR and before the wait that precedes IPC_RMID. The stderr expectation stays exactly the two errno=22 lines. That makes it an assertion that the three refused signals (before holding, from another thread, and twice) produce no output, and that only real semctl or semop failures are traced. This is a stronger claim than the separate tests made. Adding a stderr check to the old ownership test would duplicate setup and split one contract across two tests, so I prefer the merge.

Some ordering details need care. After the holder's successful signal and the refused second signal, the value must be back to 1. Only then can the existing ASSERT_EQ(vxapi_sem_wait(id), 0) take the lock before removal. The cross-thread check captures `other` by reference and joins before reading. I compare `other` and value(id) together as a tuple against (-1, 0), so one failure message shows both. The initial value-is-1 check from the old test goes away. The later value(id) == 1 check after the double signal still covers the restored state.

The comments become one header comment on the merged test. It covers holder-only give-back, failed waits holding nothing, and the untraced cases (no error bit, debug semaphore). The inline remarks are dropped because the header now says the same thing. The rest of the test, from clear_stderr onward with vx_debug = 0x404, stays as it is. I should still check whether any other test relied on the removed test's name.